The comments in the print planner misdescribe what a candidate's page count holds and do not explain why a plan over the page limit skips the blank-tile search. Readers should be able to tell what the count means and why that shortcut exists.

The `pages` field of `Candidate` is documented as "columns times rows", but it is meant to be the number of pages printed. For an ordinary plan that is probably the tiles minus the blank ones found by `blankTiles`. The early return in `planFor` is the one place where it really is `rows * columns`, and its terse "refused anyway" note does not say so. Someone reading the struct could take every candidate's count as the raw grid size.

I am changing comments only, so behaviour stays as it is. I reword the field comment to say pages printed, noting that it is held as a double so the tile count can be checked before it is trusted to fit an int. Over the early return I explain that past `PrintPlan::kMaxPages` tiles the blank search is skipped, so that a bad input costs no more work than the refusal does, and that such a plan counts every tile. Because nothing observable changes, I need no new test.